Exporting directives from a data set that holds no action sets for the chosen program, or none at all, goes on to the folder prompt and the write as if there were something to export. The user should instead get a plain notice saying there are no such action sets to export. That case is not a failure. Separately, the View menu should stop offering the attribute-tree view, since the action-sets window only stands in for it.

RunExportCommand takes the rows from ExportSelectionRows and immediately enters a TBusyScope and the folder prompt. It never checks whether any row is a real action set. I treat rows with id != 0 as real, so when std::none_of finds none, I show an informational AskUser box and return true. The answer is "nothing to do", which is not an error, and returning false would probably make callers report a failure. The message names the program through ProgramName only when program >= 0. A negative program means all programs, so there the message leaves the name out. The check has to run before the busy scope and the prompt, so the user never picks a folder for nothing. This needs the algorithm include.

The attribute-tree kind is currently registered with RegisterViewKind using TDirFileView, so the template treats it as a real view and the View menu offers it. I register it with RegisterStandInViewKind instead. The template then records standIn and can stop offering kViewAttrTrees while data sets still open in the action-sets window. Tests should check that kViewAttrTrees is disabled while kViewActionSets is enabled, and that an empty export shows only the notice.